The follows screen state picks its router through a process-wide static test seam. That global leaks between tests and does not fit the other dependencies, which already come through AppDependencies. Each follows screen should get both its router and its follow controller from the dependencies it is given or finds. Tests can then inject a router per instance without shared global state.

Right now FollowsScreenState keeps a file-scope g_router, which the static setRouter sets. router() falls back to appRouter() when that pointer is null. The follow controller arrives another way: the QML path calls AppDependencies::of(this).followController() in componentComplete, and tests hand a FollowController& to a second constructor. So one dependency is global and the other is per instance. A test that sets a router and forgets to clear it affects every later test. The live dashboard and sign-in states are dropping the same kind of static seams, so I'll follow the same pattern here.

I'll replace the controller constructor with one that takes const AppDependencies&. I'll add a private use() that stores dependencies.router() in a new m_router member and attaches the follow controller. componentComplete will call use() on AppDependencies::of(this), keeping the existing catch and log. router() will still fall back to appRouter() when m_router is null, which covers dependencies that carry no router. Every test and caller that used setRouter or the controller constructor has to move to building an AppDependencies. A test should check that a pushed page lands on the router from the given dependencies, and that another instance with no router uses the app's router.